The ABNF converter limits a grammar only by its size in bytes, currently 4 MiB. That is the wrong measure. A generated list of a few hundred thousand names with their tags can exceed it, yet it would convert easily. A much smaller grammar packed with tiny alternatives, groups, repeats or empty tags can still come close to the IDE's 60-second and 1 GiB budget.

The limit should follow what a grammar actually costs to convert. Large but sparse lists should be accepted, with the byte limit raised to 16 MiB. Overly dense grammars should be refused with a one-line error at the exact point where they exceed the bound.

At the moment the parser's only protection is the byte check before parsing. Every rule, alternatives node, sequence and subexpansion is built without a count. Memory and time grow with the number of nodes, so a few bytes can carry a lot of work: "|a" is one alternative in two bytes, and "{}" is a whole tag in two bytes. The old comment on kMaxGrammarBytes said the byte figure was chosen low enough for the densest grammar to fit the budget. That choice is exactly what keeps honest tagged lists out.

I will keep a running count of expansions in the parser and fail as soon as it exceeds a fixed bound. Going by the message a test should expect, the bound is 4,000,000. Lowering the byte cap further would do the opposite of what is wanted. A separate pass over the finished tree would come too late, because by then the memory has already been spent. Counting during parsing means the grammar stops growing the moment it is too dense. It also gives the natural error position, since each counted node already carries its `at`.

The counting rules are as follows. Each of alternatives(), alternative() and subexpansion() counts one at its start. A rule counts two, because a definition also holds a name, a scope and an entry. Attachments live behind a separately allocated extras object. They should count two, but only when the first attachment is created. For that I need a small hasAttachments() on Expansion, and I will route every current call to attach() through a helper that charges the cost first. Setting a second attachment on the same expansion stays free. Recorded references also take memory in references_, so a second helper counts one before it pushes, covering both the $name case and the fragment-URI case. The special names NULL, VOID and GARBAGE record no reference and are not charged for one. The count is a size_t and the comparison is strictly greater than, so exactly kMaxExpansions is still accepted.

The error message has to stay on one line. It should name what is being counted (tokens, references, tags, groups and alternatives), so that a user who has only added tags understands why the grammar is refused.

Several other places need updating. The byte constant goes to 16 MiB, and its comment should point to the expansion bound. kMaxExpansions must be declared somewhere the bench can reach, probably the parser's header. The bench's dense shapes need a cost per unit, and largestGrammar should take the smaller of the byte-limited and the expansion-limited repeat counts. A repeat shape such as " a<2>" belongs in the bench too, since repeats add attachments. The head "$a = x" costs five: two for the rule, one each for its alternatives, sequence and x. The oversized-grammar test has to move to 16 MiB with its message.

A new test should pin down the exact position. In "$a = x" followed by "{}" repeated 3,999,996 times, the five from the head plus one per tag reach 4,000,001, so the last tag is the one over the bound. Tags start at column 7 and each is two bytes wide, so the failure lands on line 2, column 7,999,997. Checking the message prefix together with that column shows both that the count matches what I intend and that the error is reported where the bound is crossed, not at the end of the file.